When `update` runs, it rewrites every page on the site, even on a day when nothing lapses. That changes each page's file and times for no reason. Only pages that actually lose lines should be touched. Its summary also says "files" without thousands separators, and a quiet day gets no summary at all. It should report pages clearly and say when nothing lapsed.

Today `Update` hands the whole site to `batch::RunOnSite`, so every page is rewritten. Untouched pages get a new inode and new times. The summary reads "Updated 1 of 2 files.", which counts files rather than pages and gives no thousands separators. I plan to scan the shared folder first with `batch::CheckFolder` and restrict the run to `batch::PagesToRewrite(scan)`. When that set is empty, `update` writes nothing at all and says so, unless `--quiet` is given. It is cheaper to decide up front than to rewrite everything and compare afterwards.

This header needs three message helpers for that. `PageCount` gives "1 page" or "4,821 pages". `Updated` adds "(N left as they were)", uses "it was" for one page, and leaves the parenthetical out at zero. `NothingLapsed` covers the empty day. A test should pin down several things. Non-lapsing pages keep their bytes, inode and time stamps. A quiet run prints nothing. A normal run prints "Nothing lapsed in 41 pages." The existing expectation becomes "Updated 1 of 2 pages (1 left as it was)."